SFZ regions that set count= do not play their loop the requested number of times. A counted loop should repeat as many passes as asked and then play through to the sample's end without looping, so instruments using count sound as their authors meant.

Right now the voice reads samples with only a looping flag. Once a loop is on, playback wraps forever, so nothing tracks how many passes have gone. The start data already carries a pass count from the SFZ parser. The voice needs to keep that as per-note state, which I'll call passesLeft, and zero will mean the loop is not counted. On each read I compare the position before and after, and a backward jump means a wrap, so I decrement. When one pass is left I pass the reader a non-looping flag so the last pass runs out past the loop end.

I could instead teach SampleReader about counts. But a per-run check in the voice keeps the reader unchanged, and it needs one condition to hold: a run may wrap at most once, or wraps get missed. So a helper, countedRunLength, shortens runs to the loop length divided by twice the pitch ratio. That doubling leaves an octave of headroom for what modulation adds. The result is clamped between one sample and the wanted length, and the ratio gets a tiny floor to avoid dividing by zero. A test should check that count=N gives exactly N passes and then a clean run to the end, including at high pitch.